The XLS export's document properties (Title, Author, Company, Comment and the others) are held as 1251 text. Anything typed in the export dialog or set from code that 1251 cannot represent, such as "ü" or an emoji, reaches the workbook's summary information as "?" or gets mangled. These properties should keep every character the user enters, both on the filter and in the written file.

Today TfrxBIFFExport holds its ten property strings as AnsiString. WriteFile converts each one with rtl::AnsiToWide into TBiffDocumentInfo, which already takes wide text. The narrowing happens on the way in: a value assigned to the filter, or read from the dialog's edits, is first squeezed into 1251. The fix is to make the fields WideString and hand them straight to TBiffDocumentInfo with no conversion. The alternative the code hints at is to keep AnsiString and lean on the native-text escaping that Text() now does for characters outside 1251. That would make the properties opaque byte strings, so every reader would have to remember to decode them.

The RTTI registration in StaticClass has to follow. Its text lambda and the texts table are typed on AnsiString F::*, and both need to become WideString. The dialog code that loads and stores these fields probably also needs to use the edits' wide text, and TfrxBIFFDialogValues' title and comment probably need to be wide, which is worth checking. Existing tests assign these fields with "_cp" literals and compare against narrow strings. They must switch to u"" literals. In this file that covers DialogValues and DocumentPropertiesReadBackByOlefile. A GUI test should type "Титул ü😀", including a surrogate pair, into edTitle, edAuthor, edCompany and edComment. It should then check that the filter fields equal the wide text and that olefile reads the same UTF-8 back from both summary streams.